The hex conversions in the containers library are only covered by a few hand-picked cases, and the decoder works through its input in blocks of 2048 bytes, so its tails, block edges and bad-input handling get little scrutiny. I want a broad check that both directions agree with the obvious one-character-at-a-time definition. It should cover every short length, many long ones, either letter case, stray or high-bit characters, and text that ends early. On bad input the decoder must report failure, keep every byte before the first bad pair, leave the rest untouched, and never read past the terminator.

Today the hex tests pin a handful of fixed inputs, such as the allocating string overload that flags odd lengths and zeroes everything from a bad pair on. That says little about the pointer form of rtStringToBinary. The decoder processes 2048-byte blocks, so bugs would most likely sit where a block ends, in a short tail, or where a bad character lands mid-block. rtBinaryToString likewise has only point checks. I want a test that sweeps lengths and contents and compares against something too simple to be wrong.

I could use boost::algorithm::hex and unhex as the reference, since the benchmarks now call them as anchors. But unhex throws on bad input and says nothing about how much output was already written. So I write a tiny model in the test instead: modelText builds uppercase text digit by digit, and modelValue maps a character to its value or to -1 for anything else, including the terminator. From that I compute how many whole bytes precede the first bad character. The decoder must return true exactly when that count equals n. Those bytes must match the originals, and every later byte must still hold the 0x5A sentinel I fill the output with. A fixed mt19937 seed keeps any failure reproducible. Lengths run over every value from 0 through 64, plus 200 random ones below 5000, so several block boundaries and partial tails get hit.

The edge cases go in deliberately. Letters are randomly lowercased, because either case must decode the same. In about half the cases one character is overwritten with a bad one. Most are the neighbours of the digit ranges ('/', ':', '@', '`', 'G', 'g') or a space, plus a high-bit byte, which catches sign trouble in a table lookup. A NUL is also among them, which cuts the text short. For every case I copy the text with strlen into a buffer sized for exactly the string and its terminator. That way a decoder that reads on past the end shows up under a sanitizer, rather than silently reading the rest of a std::string.

Beyond the test body, the file needs cstring, memory, random and vector included. The messages on each assertion carry the length, and on the byte checks the byte index too, so a failure points straight at the block offset involved.